Two places in the code each define their own throwaway empty-folder helper for reading an empty PC folder: the backup code that lists the phone's MIDlet suites, and the CLI midlet command. The copies are nearly identical but have already drifted; only one is marked non-copyable. We want a single shared temporary-folder helper so both behave the same and any fix lands once.

Right now the backup file has a TEmptyFolder class that tries up to 100 times to create a directory named "quendrel-empty-" plus a random_device number under the system temp directory. It keeps the first one it manages to create as a UTF-8 path and removes it with remove_all in the destructor, ignoring errors. The CLI page-commands file has a second copy inside an anonymous namespace with the same loop. That copy lacks the deleted copy constructor and copy assignment, so copying it could remove the folder twice. ListPhoneSuites returns false when Path() is empty. RunMidletCommand falls back to the empty folder's path when no PC folder is given.

I'll move this into one helper, TTempFolder, in content/TempFolder.h, and use it in both places. Both files then drop their local class and the <random> include. The content layer is probably the right home, since both the backup and CLI code already depend on content headers. The callers only use Path() and its empty-on-failure meaning, so the shared class has to keep that contract, including returning an empty string when creation fails. It should be non-copyable and clean up on destruction. A test should check that a fresh instance gives an existing empty directory, that two instances get different paths, and that the directory is gone after destruction.